Several socket test files each define their own copy of the helper that pumps this thread's messages until a condition holds. Some also keep their own copy of a read-everything helper. These copies drift, and a new threaded-socket test would need the same helper again. The socket tests should share one helper so they all wait on the message loop the same way.

This file defines a local RunUntil in its anonymous namespace. It calls msgs::WaitMessage with a 20 ms timeout up to 1000 times, stops early once done() holds, and returns done(). The platform socket test has the same loop, and next to it a ReadAll that drains a TAsyncSocket. The new socket-thread test needs RunUntil too. Copying it a third time would keep the drift going. So I'm moving the helpers into a shared testing header, testing/SocketLoop.h, under dossiva::testing.

Here I only include that header and pull in dossiva::testing::RunUntil with a using-declaration. That way the existing calls keep working without edits. The shared version needs a look to confirm it keeps the same bound and returns done() after the loop. These tests rely on that final check, and on the bound so a broken run fails instead of hanging. The functional, chrono and messages includes may now be unused here. I'll check before dropping them.